A marking run can end up with the wrong result when the board's transfers go wrong. The library holds list entries back and writes them with a later exchange. If that exchange belongs to a System Status or I/O window poll and fails, the run never learns of it. It goes on and shows a marking time. Timed-out transfers in the preamble, and the stop input rising just as the last list ends, also need to end the right way. Any such failure should end the run in its stop path with the "Quarnel not Ready!" box. The packets sent for a clean run must not change.

Today each marking entry point gets the bound library directly. The marking tests call StartMarking with BoundLibrary(), and the limits-frame tests do the same with RefreshLimitsFrame. The grid path receives a library too. The other windows that poll the board also talk to that same library. Nothing connects a failure seen by one caller to the run that owns the board. The library holds list entries back; the bus slot's batch_count shows how many it holds. It writes them as part of whatever exchange comes next. So when another window's poll triggers that write and the write fails, the error goes to the poll, and the run carries on as if its lists were whole.

I want every caller to go through one shared board object that wraps the library, so that the run can see failures on it. The run should also check around its own calls. It reads the transport status, and it forces the waiting entries out with get_input_pointer just before an exchange. A failed list write then lands on the run's own check, not inside someone else's exchange. I could instead make every window report its own transport errors to the run, but that spreads the knowledge of batching into each window. Moving the write to just before the exchange keeps the bytes identical and makes the failure visible in one place. The cost is that the fake library's Commands() can no longer drop only "usb_status()". It has to drop the get_input_pointer that comes right before an exchange too, which needs a helper that knows each import's kind.

The edge cases drive the tests. Preamble length changes with LaserMode, LampDelay and the fly settings (EnableMOF with Kx or Ky). Because of that, an exchange can follow a partly filled batch. I will run each combination clean first. I record the transfer count at the first pump and the count when progress reaches 10 %. Then I fail each transfer in that range, once as an outright failure and once as a timeout. That needs the sim board's fail_transfer to accept a timeout option. Every case must end Failed, with exactly one box and the window not shown.

For the polling window, I fail the next transfer and then poll at each percentage. The poll is a get_head_status or read_io_port call through the shared board. If nothing was waiting, the poll's own exchange fails and the lists are whole, so the run may go on, and I skip that case. If entries were waiting, the run must end Failed with the box and no "Marking Time" label. I expect more than 80 of the 99 points to have waiting entries. The grid gets the same test at each of its five pumps. There it should end in its end sequence, with the motion cut after the dots done so far and finishing at "JUMP 0 0 0".

The stop input can rise while the last list still runs, just before the status read that then finds the board idle. The run must then read the input bits once more and take its stop path, so the result is Stopped, never Finished. To place the rise exactly, I need a tapped library that calls a hook before each import by name. Then I can raise the input on the second read_status at 100 %, after checking that the list is still busy.

Finally, the checks must not change the wire. I record a checked run's calls through the tap and drop the checks. I replay the rest on a fresh board and compare the packet traces, expecting more than ten writes moved before exchanges and more than 100 packets. The fixtures in the other test files need the shared board added, and the bus needs accessors for the waiting entries and the wire trace.